Extracting an archive with many small files is much slower than it should be, and overwriting files that already exist is slowest of all. Every file reopens its destination folder from scratch, and replacing an existing file makes the extraction wait for the disk each time. The archive itself is also read in small pieces. Extraction should keep its current guarantee that a file appears under its final name only once it is complete and checked. It also needs to be fast for archives with thousands of entries, whether the target files are new or being overwritten.

Today `extractFile` builds the destination folder for every entry from nothing. With an explicit `destName` it calls `openBaseDir` on the parent part. Otherwise it splits the stored name and runs `walkDirs` from `openBaseDir(destPath)`. It then creates a `.rar-part-<pid>-<n>` temporary with `O_EXCL`, streams the data into it, sets the times, closes it, `renameat`s it over the final name and closes the directory fd. So each entry opens and closes a chain of directories even when it sits in the same folder as the entry before it, which is the usual case. The temp name also calls `getpid()` on every attempt, and `openLibarchive` reads with a 64 KiB block.

The overwrite cost comes from the final step. Renaming a new file over an existing regular file is the pattern ext4 detects and flushes right away, so every overwrite blocks on I/O. I want to keep the rename-into-place model because it is what makes a partial file never appear under the real name. My plan is to check the target with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. If it is a regular file, I swap it with the temporary using `renameat2(..., RENAME_EXCHANGE)` and then unlink the temporary name, which now holds the old contents. If the target is missing or not a regular file, or the exchange fails (for example because the filesystem does not support it), I fall back to the plain `renameat`. That keeps behaviour unchanged where exchange is not possible. Something like an fsync-free copy or truncating in place would give up atomic replacement, so I don't want it.

For the directory cost I will keep one directory fd on the `Arc` together with a key describing it. I will build the key from `destPath` and the folder components, separated by `'\0'`, which cannot appear in a path. The `destName` form gets a leading `'\0'` before its parent path. When the key matches, the cached fd is reused. Otherwise the old one is closed and the new folder opened, and the key is stored only if the open succeeds. Because the `Arc` now owns this fd, `extractFile` must stop closing it on every path, including the early temp-creation failure. `closeArc` has to close it. After `pop_back`, `walkDirs` is called with `parts.size()`, which matches the old `parts.size() - 1`.

The file-name check for empty, `.` or `..` now applies to both branches instead of only the `destName` one. `splitParts` probably already drops such components, so this should change nothing for stored names, but it no longer depends on that. `processId` can be computed once per process. I will also raise the libarchive read block to 1 MiB so large archives are read in fewer calls.

Some other points need a look. `renameat2` and `RENAME_EXCHANGE` need the right headers and a recent enough C library, so the includes and build flags may have to change. I should also check whether anything else calls `extractFile` and assumes it closes the directory. A folder stays open between entries only for the life of one `Arc`. A failed open leaves `dirFd` at -1 with an empty key, so the next entry retries cleanly.

A test should extract an archive of several files spread over nested folders into an empty target, then extract it again over the results. It should check that contents and mtimes are new after both runs and that no `.rar-part-*` files remain. It should also cover the fallback by making one target a directory or a symlink, and check that extracting with `destName` into different folders in turn lands each file in the right place.